The socket loopback test still starts its peer with std::thread. Neighbouring tests and the stats client code have been moving onto the project's own thread and mutex layer in platform. We want this test to run its accepting peer through that layer too, so that no test depends on <thread> directly. Threads should be started, named and joined the same way everywhere. The test must keep its meaning: same exchange, same receive timeout, same final comparison.

Right now LoopbackExchangeAndReceiveTimeout spawns its peer with std::thread and a lambda. The peer accepts on the listener, reads until the client closes, and exits. The test joins it with peer.join() before closing the listener and comparing received against request. That makes it the odd one out: the thread tests, the client socket library and the loopback server all go through os::Thread and os::Mutex. os::Thread is subclassed with a run() override, so a lambda cannot be handed to it directly.

I'll add a small file-local Peer class derived from os::Thread. It takes a std::function<void()>, names itself "peer", and calls the function from run(). I'll write one adapter rather than a bespoke subclass per test because the body captures locals by reference, and a subclass with member references would be more ceremony for the same effect. Unlike std::thread, os::Thread does not start on construction. So the test has to call start() explicitly and ASSERT_TRUE on it, and that has to happen before the client connects. The join becomes peer.wait(). The includes change from <thread> to platform/Thread.h, <functional> and <utility>.

There is an edge case: an ASSERT fails after start and the test returns early. std::thread would call std::terminate when destroyed while still joinable. Peer's destructor calls wait() instead, so the thread is reaped before the captured locals go away. That wait can still block if the peer never returns from accept or receive, so this path probably needs a closer look. The existing assertions stay as they are: the received bytes equal the request, and the client's receive reports a timeout.